Today the check command only accepts a line description and a train description as two separate positional paths. The other tools (compile, preview, draw) are gaining a shared way to name their texts, including a pack's folder. Check should accept the same inputs, so users can point it at a folder or at the two files and get identical output either way.

Right now add_check_command registers LINE_TEXT and TRAIN_TEXT as two required positionals that write straight into CheckRequest's line_text_path and train_text_path. Compile, preview and draw are moving to a shared argument form, TextArguments registered through add_texts_option and resolved by text_inputs into a TextInputs holding the two paths. Check should not stay the odd one out. So I hold the arguments in the Options struct and resolve them inside the runner. If text_inputs returns a nonzero status, I return it unchanged, and otherwise I copy the two paths into the check request before choosing the format.

The interesting choice is names. Preview and compile take the scenario name and train code from the folder's layout when they are not given. Check, as far as I can tell, only checks names when --scenario or --train is actually passed. If check took names from the folder, `check DIR` would run name checks that the same two files given as paths would not, and the two forms would print different reports. So I take only the paths here and leave o->check's names untouched, with a comment saying why. A test should run check on a folder and on its two files and compare the outputs exactly, and it should also confirm that a bad texts argument gives text_inputs' exit status.